In the EndlessService test fixture, the fake handler for POST /api/sync/manifest is squeezed onto two lines with the lambda on a continuation line. The neighbouring handlers, such as the push handler, each open their lambda on the registration line. The manifest handler should be formatted the same way, so the fixture is consistent and easier to scan.

Right now the manifest registration passes the lambda as a separate continuation argument, with the whole return statement on the same line. The push handler just below opens its lambda on the `svc.on` line and puts the return on its own indented line, closing with `});`. The manifest handler probably ended up this way because a formatter wrapped it when its body was short. Either way it breaks the visual pattern of the other routes in this struct.

I'll restyle only that handler to match the push one. The path, the status 200 and the JSON body with schema_version 1 and server_revision 1 stay exactly as they are, and the `RecordedRequest` parameter stays unnamed. Nothing else needs to change, and no new test is needed since behaviour is identical. The existing tests that rely on this fake service should pass unchanged. I'll check that the project's formatter config doesn't immediately rewrap it back.